A buffered reader's line reader keeps consuming until it meets a newline or the end of input. On input with a very long line or no newline, it grows without bound. Callers need a way to cap how many bytes one line read may take, with the remaining bytes still readable afterwards.

Today `read_line` appends bytes to the caller's string, refilling the buffer as needed, until a newline or end of file. It returns the count of raw bytes consumed. Nothing stops it before a terminator, so a caller reading something like a file header cannot bound its memory. A check after the call comes too late, because the bytes are already in the string. I want an optional maximum count. When the limit is reached the read stops and returns exactly that many bytes. Everything past it, including the newline, stays in the reader for the next call. Leaving the limit out should keep the current unlimited behaviour, so existing callers are unchanged.

The tricky part is the refill loop. A limit that falls partway through a second buffer fill must copy only part of that fill and leave the buffer position on the first unread byte rather than dropping the rest. The test should use a capacity of 4 with a limit of 5 on "abcdef\ngh". The first read should give 5 and "abcde". An unlimited read after it should give 2 and "f\n", which proves nothing was lost or skipped. A limit of zero, and a limit landing exactly on the newline, probably also need a look.